The peer-address store and the roster store each carry their own copy of the same logic for reading a file and decoding its JSON. In both, a missing, unreadable or malformed file reads as an empty store. The two copies can drift apart. I want one shared place that defines this lenient "advisory store file" loading, so every store behaves the same way.

Right now `load_peer_addrs` and `load_roster` have the same body. Each calls `read_text(path)` and returns `{}` if that fails. Each then runs `json::decode` on the text and returns `{}` if decoding fails. Otherwise it moves the decoded value out. The only differences are the type and a local variable name. The rule that these files are advisory is therefore written only in code, twice, and nowhere as a stated policy.

I'll pull this into a header-only template over the store type, with a comment that states the policy, and have both loaders call it. A template fits because the two bodies differ only in the type. It keeps `json::decode<T>` resolving through each type's `json_record` overload, as it does now, and it does not add a runtime abstraction. The header includes `base/io.hpp` and `json/src/record.hpp` itself, so it does not depend on whoever includes it. Each caller's public signature and its `load_default_*` wrapper stay the same. Tests should check that for each store, a missing file and a malformed file both give an empty store, and a valid file round-trips.